When the program is started with --screenshot, windows are still shrunk or moved to fit the available screen. On a small or virtual screen the pictures then show a squeezed layout. Screenshot runs should show every window at the size it was designed for, whatever the screen.

At the moment FitWindowsToScreen creates one WindowFitter, parented to qApp, and installs it as an application-wide event filter. It keeps the pointer in a function-local static, so nothing outside the function can reach it and fitting can never be turned off. I want a way to stop it for screenshot runs. Adding an "enabled" flag inside the fitter would also work, but deleting the object is simpler: destroying a QObject takes it out of the application's event filters, so the fitting stops with no new state. I move the pointer into a file-scope QPointer so a second function, StopFittingWindowsToScreen, can delete it. QPointer becomes null after the delete, so calling stop twice does nothing, and FitWindowsToScreen can install the fitter again later.

In main, the stop call runs as soon as --screenshot is parsed. That is probably before FitWindowsToScreen is called, which still needs a look. If so, stop finds a null pointer, and the later call would create the fitter anyway. I need to check the order so that the fitter is really off during screenshot runs. A test should check that after the stop call a window shown larger than the screen keeps the size it asked for, and that calling stop twice, or calling it before the fitter exists, does not crash.